Scanning a large scenery collection is slow. Each stand file is built from its airport on the single scanning thread and then saved. Later, the offline-learning preparation opens the saved files again just to read who made the scenery. We want the text of a scanned airport's stand file to be produced on the worker that handles the airport, with no disk access. The scanning thread should then only write it. The publisher, manufacturer and creator should come out with that text, so nothing has to be reread. The files themselves must stay byte-for-byte what they are now.

Today `gf_writeApf` does everything in one go. It refuses to overwrite a learned file that holds stands when the airport has none, builds the pugi document (meta info, then one `lf_writeStand` per stand), creates the parent folder and saves through `gf_saveXmlFile`. Scanning queues a `StandFileStep` that still carries the whole `ScannedAirport`, and the scanning thread converts it with `lf_standFileAirport` and builds the document there. That puts the XML work on the one serial thread, which is the cost I want to move.

I'll pull the document building into a local `lf_buildApf` that both paths share, so the in-memory text cannot drift from what the file would hold. `gf_writeApf` keeps its guard, because the guard looks at the existing file on disk. The new in-memory builder skips that guard, and the declaration says so. It serialises the document through `gf_xmlText` and returns nothing if building or serialising fails. `lf_buildApf` can't fail yet, but returning a bool keeps the failure path honest for both callers.

The makers returned with the text are read back from the built document's parameter rows, not copied from the `BglAirport`. A name containing a NUL byte would be cut short in the XML. The offline-learning check on publisher, manufacturer and creator must see exactly what the file holds, the same as the old reread. A missing row becomes "", which matches the old `lf_parameter` fallback.

Other pieces have to change with this:
- The scan worker now builds the airport with `lf_standFileAirport(scanned, publisher, bglPath)`. It needs the sim flag passed down to pick the sim value (1 for MSFS 2020, otherwise 2).
- `StandFileStep` becomes a path plus optional text. Its executor must handle the empty case, which still needs a look.
- The offline preparation takes a map of written makers.

The builder reads `g_parkApfHandmade` and `g_programVersion` off the main thread. It is probably harmless in `ApfScanned` mode, but I should check that nothing changes them during a scan.

Tests should pin down four things:
- The bytes equal what `gf_writeApf` saves for the same airport, mode and sim.
- Makers with an embedded NUL come back shortened, exactly as the file holds them.
- Absent rows give empty strings.
- `gf_writeApf` still keeps a learned file that has stands when asked to save no stands.